When a message with a lone surrogate cannot be built, the escaped text and its exception are kept in a global until the next refusal or report. If that pair is never taken, its references are released by a static destructor when the process exits. That runs after the Python interpreter has finalised, so exit can crash or misbehave. A process should exit cleanly however many refused messages are still held. Reporting must keep working as now: the escaped text is shown when its own exception is the one pending.

The `RefusedText` global holds two `PyShRef` members, `error` and `text`. `g_refused` lives for the whole program, so its destructor runs during static destruction. By then Python is usually finalised, and the destructor decrefs objects the interpreter no longer owns. Normal use hides this: `take_refused_text` resets both fields, and a later refusal overwrites them. But a refusal whose exception is cleared or reported some other way leaves the pair held until exit. The fix is to hold plain `PyObject*` fields with no destructor. Anything still held at exit simply leaks, which is harmless once the process is ending, and that is better than touching a dead interpreter.

Without the smart pointer, I need one way to drop references, so I'll give the struct a `hold` method that takes over two new references. It stores the new pointers first and only then calls `Py_XDECREF` on the old ones. Deallocation can run arbitrary Python code, and that code might reach `g_refused` again. It must find the global in a consistent state, never pointing at an object being freed. `remember_refused_text` then increfs the error explicitly before handing it to `hold`, because the old code took a borrow. It still gets its reference from `escape_lone_surrogates`, which may be null.

In `take_refused_text`, ownership of the text passes to the caller by swapping it out of the global, but only when the pending exception is the one remembered. Then `hold(nullptr, nullptr)` drops whatever is left. The pending exception is restored afterwards, as before.

Tests should cover three cases. First, a refused message that is never reported: the process exits normally. Second, a report while its own exception is pending: it shows the escaped text. Third, a report while a different exception is pending: it gets null, and nothing is left held either way.